The Edit menu has no commands for working with the selection in the current view; users have to use the mouse. Add keyboard-reachable selection commands to the Edit menu, enabled only when a view is open, so the app can be driven fully from the keyboard.

Right now createMenus builds the Edit menu, ending with favouriteUpAction and favouriteDownAction after a separator, and then builds the View menu. The comment at the start of the View menu says pages and tabs are reachable from the keyboard. The gap is acting on the selection in the current view: there is no menu entry for it. updateMenuCommands already enables findAction, sortAction and referenceOrderAction according to whether view is non-null. sortAction and referenceOrderAction are null-checked because they may not exist.

I will put the creation of the selection actions in their own helper. It is called at the end of the Edit menu block, so the entries land after the favourite actions. Their enabled state goes in a matching helper called at the end of updateMenuCommands. That keeps both functions short and follows the existing enable-on-view pattern. Inside that helper the actions probably need the same null guards, in case updateMenuCommands runs before createMenus. Both helpers still need declaring in the header. A test should check that the selection commands appear in the Edit menu. It should also check that they are disabled when no view is open and enabled once one is.